The replay runner (kavren-replay) has no usage text. Today nobody can ask it how to call it. The wanted behaviour is that `--help` or `-h` prints the usage line to stdout and exits with status 0. It should not load a game, run frames or create a capture folder, and this holds even when the flag comes before or after other options. A `--help` that comes after `--` still belongs to the program being run.

ReplayMain takes a vector of argument words and returns a status. The existing tests show that errors end the run with one line on stderr and a failure status. The help request needs to be handled before the runner does anything with the other options. It must not act on `--game`, `--frames` or `--capture`, and in particular must not create the capture directory. So I scan the words for `-h` or `--help` up to the first `--`. If one turns up, I print the usage to stdout, starting with "usage: kavren-replay [--edition nova|prime] --game DIR", and return 0 with stderr left empty. A check at the point where each option is parsed in turn would be the other way. It would miss a `--help` that comes after options with side effects, or one that comes after a malformed option that would report an error first.

The test should pin down four cases: a bare `--help`, a bare `-h`, `--help` as the last word after a full set of options with a capture path, and `-h` as the first word before those options. For each one, status must be 0, stdout must start with the usage prefix, stderr must be empty, and the captures folder must not exist. A separate case runs with `--`, `--help` and zero frames. Here the help word belongs to the game's own arguments, so nothing is printed to stdout and the status is still 0.